When the program writes a file, such as a printed PDF, an exported page or a crash record, it can overwrite the open database or break a hard link's other name. A write that fails can also leave a file half written. Output must never replace the database. It should take a file's place only once it is written whole. A refusal or a failed write must be reported to the user in German.

This file is the German string table. It maps text ids from header files such as EngineTextIds.h and ExportTextIds.h to messages. Some messages use %1 for a path, and some use %2 for a cause. The output paths are becoming shared: a file-writing helper is now used by printing and by export. So their error messages belong to the output as a whole, not to the export. I add a new header with its own ids, so printing and crash handling need not pull in the export ids.

I need two messages. The first, for ReplacesDatabase, asks the user to pick another name or folder. It takes the database path as %1. The second, for CannotWrite, takes the file path as %1 and the system's reason as %2 on the next line. I place both before the old numeric menu ids. Tests should check that printing onto the database is refused through its own name, a hard link and a symbolic link. They should also check that a PDF that cannot be written whole leaves the earlier file.